Replies to a client are addressed by its remote title and then looked up in the link registry. When a client reconnects, or two connections share a title, a reply can reach the wrong connection, and closing an old connection can end the session of the new one. Each connection should have its own session, and replies should go back on the connection the event arrived on.

Right now `ISessionLink` sends by title (`SendText` and `SendLong` take a `remoteTitle`) and offers `LiveConnection(title)` to map a title to a socket handle. The server works around this. It defers close handling with a `QTimer` and compares connections to detect a reconnect. I'm reshaping the interface around connections instead. `EventConnection()` reports the connection of the event being raised, and `SendText`/`SendLong` take that `std::int32_t` connection. `SessionReply` then holds a connection instead of a title, and the server finds a session by connection. When the link reports 0, meaning it can't tell connections apart, it falls back to one session per title. This avoids the registry lookup and the deferred close entirely, rather than patching the timer logic.

This counting fake has to follow the new interface. It keeps counting every reply and keeps answering 1. That matters: with a non-zero connection, the server's lookup matches by connection and doesn't drop to the title fallback. The counted replies should stay the same as before, since the fake only counts and never routes. Other fakes and callers of `SessionReply::Title()` probably need the same update.